On Linux machines where no ALSA sequencer device exists, such as containers or headless boxes, the MIDI backend selection still tries ALSA. RtMidi then writes error messages to stderr. ALSA should be skipped quietly when it cannot work, and the next compiled API should be used instead.

Right now candidateApis takes every API that RtMidi::getCompiledApi reports. It puts platformDefaultApi first, then the rest of the compiled APIs, and falls back to the dummy API only when nothing else is there. On Linux the default is probably LINUX_ALSA. When /dev/snd/seq is missing or cannot be opened, RtMidi's ALSA setup fails and prints errors to stderr before we move on. I plan to filter the compiled list before ordering it. The check is access() on /dev/snd/seq for read and write, and it only runs under __linux__ and only for LINUX_ALSA. Every other API passes unchanged. I prefer this to catching the failure or silencing RtMidi's error callback, because by then the noise has probably already been printed.

Edge cases. If ALSA is the only compiled API and the device is absent, the filtered list may come out empty. The existing logic then needs to fall back to the dummy API, and I still need to confirm it does. A device node that exists but lacks permission counts as unusable, which is intended. On non-Linux builds unistd.h is not included and usable returns true. A test should pin down two things: with ALSA filtered out, it is absent from the order while the other APIs keep their relative order, and an empty result still yields the dummy API.